Drawing a function calls myFunc at every sample position and at the label position, even when the expression ignores x and its value cannot change between calls. There is no way to tell a constant expression from a varying one, so an evaluation cannot be done once and reused. That reuse would make constant functions much cheaper to draw.

The caller needs to know when every call to myFunc gives the same value or the same failure, so it can make one call instead of thousands. For an expression that already passes isArithmeticOnly, a value can vary for two reasons. The first is that it reads a variable, and the sample $x is just one of these. The second is that it calls rand or srand, whose result depends on the calls made before. isArithmeticOnly already rejects escapes that produce '$', such as \x24, so looking for a literal '$' is enough for variables. Random functions are harder, because a name can be spelled with escapes, as in r\141nd().

I apply one round of escape substitution using readEscape and search the result for "rand", which matches srand too. One round is enough because an arithmetic-only text has no escape that delivers a backslash, so later readings by Tcl cannot reveal new names. The match is deliberately loose. Cases like {rand} or a quoted "$x" count as varying, and that only costs the shortcut. The header states that both predicates assume an arithmetic-only expression. Tests should cover positive cases such as $tcl_version, srand(1), r\141nd() and {rand}, and negative cases such as sqrt(-1), \x31+2 and an empty string.